Several dialogs and pages label their confirm button "Ok" instead of the conventional "OK". The groups page's OK button and action are among them. The dialogs also lay out OK and Cancel by hand rather than in the platform's order. The wording should be consistent and standard everywhere, so the editor looks native and the translation entries match.

In GroupsPage::retranslate, both btGroupOk and ActGrupoOk take their text from qtr("Ok"). The same string shows up in ContainersPage, TfrmWell, TfrmCarrTipo, TfrmTramo and TfrmContainer. I'm switching all of them to qtr("OK"). Any translation catalogue keyed on "Ok" probably needs its entries renamed to match, and that still needs a look.

In the form dialogs I'm also replacing the hand-built QHBoxLayout with a stretch by a QDialogButtonBox. I take the buttons from addButton with the Ok and Cancel roles, so the platform decides their order. I keep the same member pointers, object names and default settings, so connections and lookups by name still work. TfrmCarrTipo's Cancel also gets setAutoDefault(false), matching the other dialogs.

Because the box can reorder the buttons, TfrmContainer now sets its tab order explicitly: the reel, then the fields, then OK and Cancel. A test should walk Tab from carretel and check that sequence. It should also check that Button2 reads "OK" and that its parent widget is a QDialogButtonBox.